Report frame hooks are held in one process-wide setting. Every test that swaps them in has to remember to clear them in teardown, and a missed reset leaks one test's hook into the next. The reports library should install its run-for-the-user hook into the program's own services, which are handed to it at load. Each test or walk then owns its hooks, and they end with its services.

Right now loadReportsLibrary takes nothing and calls setReportFrameHooks, which replaces a global. Tests override that global with their own lambdas and then call setReportFrameHooks({}) in TearDown. The window walk goes further: it saves the previous hooks with reportFrameHooks() and restores them in m_restoreReports. That is fragile shared state. I'll give loadReportsLibrary a Services& parameter and store a ReportFrameHooks value in it through services.set. The callers then carry the object: loadMainProgram(services), Program constructed with &services, and Session built with its services pointer. The hook is then looked up per program. A test that sets its own hooks in its services no longer needs the teardown reset, and the walk only has to clear the report translation. Keeping the global with a scoped guard would still leave cross-test coupling, so I won't do that.

While I'm in this file, resetReportsLibraryForTests should call test::resetLibraryState(state()) rather than a member resetForTests. That keeps test-only resets out of the production type. The callers of loadReportsLibrary need updating, probably via loadMainProgram. A test should check that a report run through a session uses the hook set on that session's services. It should also check that a fresh Services carries the library's default hook after load, not one left over from an earlier test.